Some places only need to know whether a contractor with a given key exists in the contractors table. Today the only option is reading the whole record, which is wasteful and can flag unreadable fields that do not matter for that question. A plain yes/no check is wanted.

For a single contractor by `indbio`, the code only offers `OdczytajZleceniobiorce`. It opens `SELECT *` over the table and fills a `Wiersz`. It can also collect unreadable columns into `nieczytelne`. Using that just to test presence reads every column. It can also surface problems with fields the caller never looks at. It ties an existence question to the whole row being readable. So I want a small helper next to it that opens `SELECT 1` with the same `WHERE col::Indbio = ?` filter as a forward-only recordset. It reports whether the recordset is not at EOF and closes the recordset before returning. Keeping the same table and column constants makes both queries agree on what "the contractor" means.

A key of 0, which `KluczZTekstu` yields for bad text, simply matches nothing and gives false. If opening the recordset throws, the exception reaches the caller as it does for the full read. Callers that now read the whole row only to test presence probably need a look to switch over. A test should pin down three cases: an existing key gives true, a missing key gives false, and a row with an unreadable column still counts as present.